When a display formula begins with an operator name such as "det" or "lim" set before a matrix or a fraction, the formula finder leaves the name out. It is treated as stray text instead of as part of the formula. For example, "det (a b / c d) ≠ 0" comes back as a formula without "det", so its box starts too far right and its text is wrong. Operator names written before a formula should belong to it.

When the finder grows a formula's group, it looks at each piece not yet a member. A piece is taken in if its vertical centre lies inside the rows, it sits to the side (apart > 0), and the gap is at most kLeadGap times the piece's size. kLeadGap is 0.8 em. That is meant to catch words that lead into or out of a formula while keeping the next column out. An operator name before a tall matrix stands off further than that. There is the interword space, and then the large bracket's side bearing. So "det" falls outside the reach and is dropped.

I don't want to raise kLeadGap for everything, because that would start pulling in neighbouring columns and ordinary prose. Instead I'll recognise operator names: a piece that is exactly one word matching a short list of upright operators (det, lim, sup, inf, max, min, log, sin and similar). Only such a piece gets a wider reach, kOperatorGap at 2.0 em. Multi-word pieces never qualify. The match is exact text, so "determinant" or "Det" does not count. The vertical-centre test still applies, so a name on another row is not taken.

The test should build a German sentence line, then "det" followed by a 2×2 matrix in extension-font brackets with "≠ 0", then a closing line. It should check that exactly one formula is found, that its box begins at or before the x of "det", and that its text contains "det". Existing tests, such as lists of equations staying text, should still pass. I'll probably need to check that the wider reach doesn't change them.